The input view for 纵向尺寸 and 材料信息 reads the 上构主跨纵向信息 and 上构材料信息 tables on its own, naming columns in place. The input deck writer does the same with its own copies of the table names and its own column lookups. With two separate readings of the same tables, a renamed column or a mapping mistake could show one value on screen and write another to the deck. Both panels and the deck should read these two rows through one shared reading, with each field tested against its own column.

Right now DescribeInputNode builds the 纵向尺寸 panel by handing SettingsRow a list of pairs. Each pair maps a display label to a stored column, for example the label 横向分配系数变化点到左支点距离 to the column 主梁支点与跨中横向分配系数变化点到左支点距离. Where the two names match, the first element is left empty. 材料信息 goes through SettingsRow with named() over six column names. The deck writer takes a raw FirstRow record for both tables and pulls fields with real() and integer() by column name. So the column-to-meaning mapping is spelled out in two places. Loads and the transverse layout already have typed readers, ReadLoadRow and ReadTransverseInfoRow, and these two tables do not.

My plan is typed readers alongside those: MaterialRow/ReadMaterialRow and LongitudinalRow/ReadLongitudinalRow, built on FirstRow and RowReader. The table names come from MaterialTable() and LongitudinalTable(), so the constants local to the deck writer go away. I'm also adding LongitudinalRowOf(QSqlRecord), because a caller may already hold a "select *" row. One option was to keep SettingsRow in the panel and only change the deck writer. That would leave the duplicated mapping in place, so the panel reads from the structs and formats numbers with DisplayText. Concrete grade is text, so it is used directly. MaterialRow also carries 抗弯弹性模量折减系数, which the panel does not list. It is read so that every consumer has the field.

The deck writer's Settings gets typed longitudinal and material members. writeControlRecord uses diaphragmCount.toInt(), and writeGeometryRecord uses span.toDouble(). The remaining material and longitudinal uses further down in the writer still need converting, and I'll check each one. When the table is empty, the readers should return null variants and an empty grade rather than fail. A missing table or column should still produce the existing error messages, as the other readers do.

For tests, I'll extend the existing rows test into a broader SettingsRowsReadEachFieldFromItsColumn. It gives each column a distinct value (26, 25, 24, 34500, 31500, 0.85, 'C40' and 29.1, 0.6, 7.5, 3, 1.7, 0.18), so a field read from a neighbouring column shows up. I'll also add material and longitudinal probes to the missing-table/column/no-row test, checking that an empty table yields null and empty fields.